Today the skinning engine always paints its own skin on window frames, caption buttons and push buttons, with no way back to the plain system appearance. Users want a mode where skinned windows look like ordinary system windows, in the system's colours, and that follows colour and theme changes. That keeps windows legible and native-looking when the skin is unwanted.

In this file, renderFrame sizes the frame canvas, bumps frameGeneration, and then always paints the skin's parts through a DibCanvas and its GDI+ graphics. paintCaptionButton always paints the skin's bitmap for the button. Nothing checks for a system look, so the frame and caption buttons stay skinned even when the rest of the engine defers to the system. I plan to test the shared systemLook switch. When it is set, renderFrame calls renderSystemFrame with the same width and height. When it is set, paintCaptionButton calls paintSystemCaptionButton, which returns the rectangle it drew. I keep the frame canvas and its generation counter as they are, so the window-copy path stays the same.

One edge case is the copy to the window. Inside a full render the frame copy does it, so a lone caption repaint must copy only when insideRender is false, and only the returned rectangle. The early return still runs after the frameCanvas and valid(button) checks. Other places need matching switches: the push-button owner draw, page and container erasing, scroll-bar overlays, control relays, and active-state and title repaints. Tests should confirm that toggling the switch draws system colours, that an inactive caption is repainted, and that a pressed caption button updates only its own area.